When a patched file meets a marker holding one statement and the resolver is not one of the library's own scopes, it always builds the marker's whole expression and parses the statement a second time, just to hand the resolver a call. Most resolvers only read the name and arguments and set a result, so this work is usually wasted, on every marker and every composition. The expression should be built only when a resolver actually needs it: when it asks for the call's context or container, clones the call, or keeps the call after the statement. Output must stay the same.

Today `MarkerStatement::Call()` goes straight to `file_.ExpressionFor(walk_.ordinal, inner_)`. That makes an owned expression, copies the marker text into it through a temporary `std::string` and `SetText`, and then takes the call from `OnlyCall()`, which parses the statement again. That happens even though `walk_.parts` already holds the parsed target, name, member and arguments. `ContextScope()` also forces the expression. `ComposeFast` then branches on `view.expression()`: if there is one, it appends the call's value or the raw marker, ends the evaluation and returns false. So any outside resolver pays for an expression, a parse and a scope, even when all it does is read the name and set a result.

My plan is for the view to borrow a call from the engine with no owner (`NewCall(nullptr)`, which I still need to confirm returns a `ComPtr<CTplMacroCallImpl>`) and fill it from the parse it already has. A new `SetStatement(text, parts)` overload copies the text and moves each part's view into the call's own copy by offset. Empty parts stay empty views. The shared reset work moves into `TakeText`. The owner is made lazily. The call holds an `OwnerMaker*`, and `Owner()` is used by `GetContext`, `GetContainer` and `Clone` in place of reading `owner_`. The first time `Owner()` runs, it clears the maker and then asks it once, guarded, so a failure or a re-entrant request cannot loop. `MarkerStatement` acts as that maker. Its `MakeOwner` builds the expression through `ExpressionFor`, checks that the call it was asked about really is its own, and has the expression `Adopt` the call as its one statement. That way the expression ends up exactly as if it had parsed its own text. `SetOwner` and `Recycle` clear the maker so that a pooled call cannot point at a dead view.

I considered keeping the expression path and only skipping the parse. That would still cost an expression and a scope for every marker, which is the larger part of the waste. The lazy owner keeps the old behaviour available to any resolver that needs it.

Lifetime is the delicate part. `inner_` and `statement_` are views into the walk, so the maker must not outlive the view. In the destructor I call `ForgetOwnerMaker()`. If someone other than the view still holds a reference to the call, it makes the owner right then, while the text is still valid, and then drops the maker. Copying the view has to be deleted, because a copy would leave two makers for one call. `ContextScope()` can now go through `OwnCallStatement(*call_).ContextScope()`, which probably reaches the owner and builds it on demand. I'll add `MadeCall()` to `StatementView` so the engine can reach the library's own call directly. If there is no engine, or the statement is empty, `Call()` returns null, as it did before when no expression could be made.

In `ComposeFast` the branch now keys on `view.call()`. The resolved value or the marker is written as before. If an expression was made, it gets `EndEvaluation()` and the function returns false. If not, the function returns `resolved && call->has_result()`, so the result is noted the way a result the file gave is noted, for the call made at the next composition. I should check that callers read that return value that way. While I'm here, `SetText(std::string(inner).c_str())` becomes `SetTextFrom(inner)`, which drops the temporary copy.

Tests should cover these cases. A resolver that only reads the call and sets a result gives the same output and makes no expression for that ordinal. A resolver that calls `GetContext` or `GetContainer` gets an expression whose one call is the same object. A resolver that AddRefs the call and uses `GetContext` after composition still gets a valid owner. `Clone` carries the owner across. A statement with an empty target or member keeps empty parts after the move. An unresolved marker still writes its raw text.